The batch tests check only the one-player batch: its row-at-a-time writers, the movement table, and that stepping on several threads gives exactly the one-thread run. The two-player match batch has no such check, so a data race or an order-dependent write in its threaded stepping would pass unnoticed, both in the normal suite and under the ThreadSanitizer run. I want a test showing that a batch of matches stepped on more than one thread writes, after every step, the same outputs as on one thread. It should cover each auto-reset mode, a mid-run reset, and both a single match and a large batch.

Today this file drives the one-player Batch through run_batch, which keeps a copy of every output after each step, and compares threaded runs against the one-thread run. The header comment mentions only the batch of one-player games. The match batch, with two players per environment, versus actions, ojama counts and a winner, never runs here. So tools/run_tsan.sh does not exercise its thread pool, and no test compares its threaded results with serial ones.

For MatchBatch I need to own every output buffer it writes, so that the whole state can be snapshotted after each step and two runs compared with a single ==. I plan a MatchOutputs struct holding one vector per MatchBatchOutputs field, with a view() that points the raw pointers at them and a defaulted operator==. The sizes come from the layout. Per-player arrays are 2·n: field at 2·n·kFieldCells, pairs at 2·n·2·(1+visible), the mask at 2·n·kNumVersusActions, plus reward, chain, pending, sent, received, score, due and substituted. Per-match arrays are n: terminated, truncated, frame, steps, winner and seeds. The final_* buffers mirror their live counterparts. The element types, such as int8 for winner and uint32 for the ojama counts, should match what MatchBatchOutputs declares. I'm inferring that from its fields, and I'll check against the header before relying on it.

For actions I reuse the one-player approach: one SplitMix64 seeded from config.batch.seed + 1 for the whole run, rejection-sampling kNumVersusActions until the mask allows the action. Because the generator is consumed in a fixed order and reads only the outputs, the actions in a threaded run match the serial run as long as the outputs match. Any divergence therefore shows up as a difference in the outputs rather than being hidden by different inputs. Rejection sampling would loop forever if a mask were all zero. I'm assuming every live player always has at least one allowed action, and that this holds for a terminated match waiting on auto-reset too. That is worth confirming in MatchBatch's mask logic. Before each step I call batch.check and record a failure if it refuses an action the mask allowed, which also ties the mask and the validator together.

Halfway through, the loop calls batch.reset(std::nullopt). That covers the reset path without a fresh seed across threads, and the snapshot after it, including the seeds output, must still agree.

The test covers AutoReset::NextStep, SameStep and Disabled. Only SameStep gets a nonzero value (30) in the last BatchConfig field. I read that as probably a step limit, so truncation happens within 80 steps in that mode. Batch sizes are 1 and 301: one match checks the trivial partition, and 301 with 2 and 3 threads gives uneven chunks across workers. Rules{} and Timing{} stay at their defaults. Under Disabled, finished matches remain terminal, so the snapshots must be stable there as well.

I'll also widen the file's opening comment to cover matches and include game/match_batch.hpp. Whether MatchBatch's constructor, check, reset and step have exactly the signatures I'm using, and whether config.batch.num_threads is the knob for threading, still needs a look at the header. The existing Batch tests stay as they are.